Suspension types are checked throughout the analysis and kernel code as bare integers, like `type == 3 || type == 4` or `type >= 5 && type <= 7`. This makes it hard to see which layout a branch means, and it makes it easy for one place to drift from another. Every check should name the suspension layout it refers to, and each check should behave exactly as it does today.

In this file, `LinkRows` moves the lateral link when the type is 3 or 4, using the left grid column for 3 and the right for 4. It runs `LateralLinkOfSolver` for types 5 through 7. `JobOutputs` treats type 1 as a strut when it picks the `CalcOutData` slots. The same literals show up in the load step, the kernel roll-centre code, the link solver, the side results, the drawing and `BindingName`. I want one shared header of named suspension types that every site includes. The two range tests, "three-link" for 3 or 4 and "lateral bar" for 5 to 7, become predicates rather than repeated comparisons. Keeping a single definition of each group is the point. Naming only the single values would still leave the ranges duplicated.

This has to be a pure rename. The predicates must cover exactly {3,4} and {5,6,7}. The type that selects the left column must stay the one currently written as 3. The solver's `type_ >= 3` check needs to keep its ordering semantics, so the named value has to equal 3. A test should walk every type value, including ones outside 1–7, and confirm each predicate and each output-slot choice match the current results. That should also run as a regression over sample analysis runs for each layout.